Seat names leave the game as raw labels: a seat still waiting for a player is handed to the tally as the literal text "<Waiting>", so it can appear as a player in the tally checklist. Win recording is also decided in the game code (an "addtomine" marker for the local player, otherwise a name) instead of just reporting which seat won. Chatter sounds take a detour too: the game passes along everything after the seat, and the chat side glues it back into text and parses it again. Empty seats should read as empty to the tally, and each side should deal in seats and plain sound names.

Right now ClientGame tests for an empty seat by comparing the seat's name with the string "<Waiting>" in three places: sortstuff, startthegame and seatPopupEnabled. When a game is won, gamewinner emits tallyRecorded with either "addtomine" or the winner's name. Tchat then builds the list of other players from its own seatNames(), which copies the raw names, placeholder included, and sends the result either to the tally window or to the session's tally. For playasound, ClientGame emits the record along with the untouched rest. Tchat puts "record+rest" back together, and ChatterSounds::playasound(const QString&) splits it apart a second time, falling back to seat 0 when the number does not parse and cutting the name at the next '+'.

I want the game to report facts and nothing more. The win signal becomes gameWon(seat), and the tally side is told my seat, the winning seat and the table names, so it works out "mine versus someone else's" itself. The names come from a new ClientGame::tableNames(), which gives an empty string for a waiting seat, so the placeholder never gets out. Tchat::seatNames goes away, and the checklist menu uses tableNames as well. The placeholder checks move behind the seat view's isWaiting(), which is probably a small helper on SeatView that still needs a look. The session-tally fallback is dropped, because the tally window exists once a role is taken, before any game can be won. That assumption is worth checking.

For sounds, dispatch now cuts rest at the first '+' and emits the name on its own, and Tchat connects straight to the (int, QString) overload. The string overload then has nothing left to do and can be removed. If rest has no '+', find returns npos and the whole rest is used, which matches the old behaviour. The chatter tests should call the two-argument form and drop the junk "x" case. The tally tests' seat fixture should use "" for an empty seat. A dispatch test should check that extra fields after the sound name get trimmed off.